The engine currently always plays at full strength, with no opening book and no win/draw/loss figures. GUIs and players expect the standard UCI options for this. UCI_LimitStrength with UCI_Elo and Skill Level should let a user pick a weaker opponent, and both should sit on one consistent Elo scale. OwnBook with BookFile should let it answer from a Polyglot opening book while the position is known. UCI_ShowWDL should add win/draw/loss odds to reported scores. Without these, casual players cannot get a beatable opponent, games open the same way every time, and analysis GUIs cannot show outcome odds.

Right now `OptionValues` holds `chess960`, the tablebase settings and their path, but nothing on levels, books or odds. `Engine` holds the running `request` and nothing about books, levels or output style. The search is created with a pointer to the constant `PROTOCOL_SINK`. `print_result` takes only the game, the result and the ponder flag. `GoCommand` records only whether a search is infinite, pondering or unbounded. So nothing in the engine can weaken its play, draw on a book, or report odds. Each of these needs new state in the header before the option handlers and the command loop can use it.

For strength I want a single Elo scale, not two unrelated mechanisms. "Skill Level" s below 20 maps to `skill_elo(s)`, linearly from `LEVEL_ELO_MIN` 800 toward `LEVEL_ELO_MAX` 2300 in twentieths: 0 gives 800 and 19 gives 2225. Level 20 is stored as 0, meaning full strength. `playing_elo` picks UCI_Elo when UCI_LimitStrength is on and falls back to the skill Elo otherwise. Then `limit_to_level` is the one place that turns an Elo into node and time caps and into the way a line is chosen. Those caps have to apply to the limits "ponderhit" brings too, or a pondering weak engine would switch to full-strength time once it is released. Moves chosen among lines need randomness, so the engine keeps a SplitMix64 `random_state`, seeded per process, and hands each search a seed.

For the book I read the Polyglot file into a vector sorted by key, so a lookup is a binary search. A failed load is reported as an info string and leaves no book. `choose_book_move` draws among the legal entries in proportion to their weights and returns a ponder move, which is the heaviest reply. It has to leave the game as it found it. Its answer goes in `book_choice` and is printed by the job thread through `print_book_move` in place of a search. I prefer that to answering straight from the command loop: "stop", "ponderhit" and infinite waits then behave exactly as they do for a real search. The book is skipped for analysis, so `GoCommand` gains `analysis`, covering infinite, searchmoves and mate. It is also skipped in Chess960, since Polyglot books hold standard chess only. A book miss yields move 0 and falls through to a normal search.

For odds, the search keeps a pointer to the sink. So `Engine` owns a mutable `sink`, and toggling UCI_ShowWDL copies either `PROTOCOL_SINK` or the new `PROTOCOL_SINK_WDL` into it, with no rebuilding of the search. `print_result` gets a `wdl` flag for the final line. `win_draw_loss` maps a score and the material on the board to per-mille odds summing to 1000. Tablebase scores are reported as certain outcomes rather than run through the model.

Option handling needs care. Turning OwnBook on loads the book only on a transition from off to on. Setting BookFile clears the entries and reloads only if OwnBook is on, so a path set early costs nothing. UCI_Elo's spin bounds come from the same min and max constants as the skill scale.

Tests should pin down these points. `skill_elo` returns 800 at 0 and 2225 at 19, and Skill Level 20 means full strength. `playing_elo` prefers UCI_Elo only while limiting is on. Book choices are always legal and leave the board unchanged. Nothing is taken from the book under go infinite, searchmoves, mate, or in Chess960. WDL triples always sum to 1000 and appear only with UCI_ShowWDL on. A ponder search answered from the book still waits for its release.